Recognising holes on a large part creates and releases tens of thousands of hole and segment records, each one a separate trip through the general heap. That costs time, and it scatters neighbouring holes' records across memory for the later stages that walk them. Hole and segment records should be allocated cheaply and kept close together. Released records should be reusable by the next recognition. A record must still come back fully fresh, as zero as a new one. The out-of-memory message must still appear when no record can be had. Address-sanitized builds must still catch use after release.

Today every record comes from one template helper, allocRecord, which does a nothrow value-initialising new and shows errorMessage(35) in a message box when the result is null. The frees are plain deletes: freeCylList, freeCylChain, freePointList, and the loop in freeViewsTree each delete CYL_LIST and POINT_LIST records one at a time. One recognition of a big part produces a very large number of these, so the heap's allocator is on the hot path, and consecutive holes end up wherever the bins put them.

I want a small per-type pool. It hands out records carved from slabs of 64 and threads released records onto an intrusive free list, using the first pointer-sized bytes of the dead record as the link. That needs static checks that T is at least pointer-sized and that its alignment fits max_align_t, since slabs come from byte arrays. take() placement-news a value-initialised T, so reused memory is zeroed exactly as a fresh record was. give() runs the destructor before overwriting the first word. It also tolerates null, matching what delete did for freeCylList. I only pool POINT_LIST and CYL_LIST, the high-volume ones. VIEW_LIST stays on plain new and delete because there are few of them. The message box moves into a separate wrapper, toldIfMissing, so all three alloc functions still report failure the same way.

There is an alternative the code invites: overriding operator new and operator delete per struct. I prefer not to, because that would affect every new of these types anywhere in the project, and I would rather keep the policy local to this file's alloc and free functions. The pool is a leaked heap singleton behind a function-local static pointer, never destroyed. A tree freed during plug-in unload, after static destructors may have run, still finds a live pool. The slabs are never returned, on purpose, so the next recognition reuses them.

Edge cases. Slab allocation can throw bad_alloc, either from make_unique_for_overwrite or from growing the vector. I catch it and return null so the caller still gets the message rather than an exception. The lock guards both the free list and the bump pointer, because I cannot rule out frees coming from another thread; that needs a look at the callers. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, pooling is switched off at compile time and take and give fall back to new and delete, so use-after-free remains detectable. Every place that deleted a POINT_LIST or CYL_LIST must now go through the pool. Mixing delete with pooled memory would be undefined, so I need to check the rest of the project for direct deletes of these types.

Nothing else about ownership changes. The OWNED_BY_HOLES bookkeeping in freePointList and freeViewsTree stays as it is. Only the final release of each record is redirected.

Tests should pin down two things. First, a record taken after one was filled in and released is still zero in every byte except its kind. The existing freshness test can run twice, dirtying fields such as holeType, the view coordinates, description, zSup and the ents entries before releasing. Second, many records held at once never overlap. A test can take hundreds of CYL_LIST records, far more than one slab, across several turns. It stamps each with its index and checks the stamps survive, sorts the addresses and checks they are at least sizeof(CYL_LIST) apart, then releases every other record so the next turn reuses those rooms.